The title screen is silent in every look. In the finished look it should play the title music: the music starts on the title and goes on through the menus reached from it, such as options and credits. It stops when the player goes to the stage map or into a story, since those have their own sounds. The classic look, which is also the default, stays silent, as it always has.

Right now CsceneTitle::enter only resets counter_, and there is no leave hook on the title, so no music plays. The look layer in look/look.h probably already decides whether the finished look is active. My plan is to have enter ask that layer to play the title music at bgmVolume, so the check for the finished look stays in the look layer and not in the scene. leave will then stop the music only when sceneNo is SCENE_STAGE_SELECT or SCENE_ADV. I am listing the scenes that stop the music, not the scenes that keep it, because options, help, credits and the other menus should all carry it on. I still need to check that entering the title again while the music is already playing does not restart the track.

The test lives in the title tests and runs a table of cases. Each case is made of settings text, the next scene, the music expected on the title, and the music expected after leaving. An empty settings text and "look = classic" must both give silence on the title and after it. With "look = finished", the options and credits cases keep look::TITLE_MUSIC after leaving, while the stage select and story cases leave silence.

The test writes an empty data/wav/title.mp3 into a menu_test::WorkDir, since playing the music probably needs the file to exist. Each case swaps settings::current() in, builds a new HeadlessKit, and reads kit::currentMusic(). It stops the music between cases, and at the end it sets the settings back to the default, so no other test sees the finished look.